The GUI sources are being reorganized into layered directories that separate application code from platform code. This GUI test file still includes headers by bare names and by old locations, so it no longer builds against the new layout. It needs to compile again without any change to test behaviour.

The test includes listwindow.h, qtservices.h, mainwindow.h, preferences.h, qtext.h, textguard.h and username.h by bare filename. It also pulls lastfolders.h from app/. The headers are moving, so each include has to carry its new path from the source root. Application-level widgets (listwindow, mainwindow, preferences, username) go to app/gui. Qt helpers (qtservices, qtext, textguard) go to platform/gui. lastfolders moves from app to platform. I could add the new directories to the include path and keep the bare names. That would hide the layering the move is meant to make visible, and it risks name clashes. Root-relative paths match the style already used for core/units.h and store/settings.h.

guitest.h and mainwindow_fixture.h stay local, probably because they live next to this test. Other test and source files that include the moved headers likely need the same edits, and the build files need their source lists updated. No new test is needed. A clean build plus the existing GUI tests passing unchanged confirms the move.